Three places build a form without showing it, each with its own copy of the same loop: analysing a form, playing its animation, and exporting its analysis. Each looks the form up by name, builds it and runs its Load. I want one shared way to do this, so that the three cannot drift apart from how navigation builds forms.

Today analyseForm walks navigation::formTable() and compares each entry's name with the given name. On a match it calls entry.make(), emits Load, and analyses the result. The form is never shown and is never made the loaded form. The animation code has its own buildForm doing the same thing, and exportForm repeats it inline. Navigation already has a lookup by name, find(), which show() uses. So I'll add a function next to show() that builds the form and runs Load but does neither of the other two things. It returns a unique_ptr, or null for an unknown name. The three callers then use it.

In analyseForm, the analysedForms() check stays in front of the build. A null result turns into std::nullopt, just as falling out of the loop does now.

exportForm needs restructuring, because its `break` only made sense inside the loop. A form whose window has no cycle must still fall through to the "no analysis" message. The header also needs <memory> for the unique_ptr.

Tests should pin down three cases: an unknown name still gives nullopt, a name outside analysedForms still gives nullopt, and a known form still yields a cycle.